The fresh pass that computes a two-term line for every day count at once is slower than it should be. Each bar steps every line's running sums and value one after another, even though the lines are independent and could be handled two at a time on SSE2 hardware. I want that pass to run faster for two-term models when there is no range to track. The output must stay the same lane by lane: the same values, the same NaNs, and the same broken and got flags. The fresh pass over many day counts is a hot spot, so this matters.

Today Steady walks bars first..last. For each bar it computes the terms with M::Term, stores them in the ring slot `t & mask`, and then steps each of the C lines in turn: StepSums takes off the terms of bar i - n, adds the new ones, and tracks the peak, re-summing afresh when cancellation threatens; Put then writes the value and updates broken, lo, hi and got. Every line runs in scalar code. For K == 2 each line carries exactly two sums, so two lines fit in a pair of `__m128d` registers. One holds both lines' first sums and the other both lines' second sums.

So for `!Range && K == 2 && C >= 2` under `__SSE2__` I route Steady to a paired version. Lines 2p and 2p+1 become one Pair: the first and second sums, the peaks, a NaN check, and per-lane move origins. A trailing odd line keeps the scalar StepSums/Put path. The value comes from a new model hook, M::Value2, which gives both lanes' values at once. Each lane must match what M::Value would give alone. It returns NaN where there is no value, which lets me store the lanes straight to out[0] + i and out[1] + i. Rather than branch per bar for broken and got, I accumulate `v - v` into check. That stays 0 while every value is finite and becomes NaN once any is missing. At the end of the run, a zero lane means the line is unbroken and has values. Otherwise I mark it broken and fall back to scanning the written stretch for any value.

The vector step loads the leaving bar's two terms with one unaligned load at `now - 2*n`. That only works if the slots from bar i - n up to bar i are contiguous in the ring, which is why the run span changes. A steady span now starts only when `(i & mask) >= most`, so every leaving slot lies before `now` without wrapping. It also stops at the ring's end, `mask + 1 - (i & mask)`. To keep those stretches long, the ring grows to at least `2 * most + 1` slots and never below 2048. Bars where `(i & mask) < most` get span 0 and go through the existing per-bar handling, which probably still needs a look to confirm it copes with the extra bars. The 1024-move cap per line still limits the span as before.

Re-summing afresh stays per lane. The peak rule is unchanged, a lane is held while `16 * a >= peak`, and a movemask finds the lanes that fail. Those go to an out-of-line PairAfresh that takes the Pair by value and returns it. Because the Pair's address never escapes, the compiler can keep the hot loop's state in registers. For the same reason I copy `price` into a local, so the stores to the lines cannot be assumed to alter it. Moves are kept as an origin, from + i, instead of being counted per bar. On the way out I turn them back into r.moves. When records exist, the loop prefetches the bar ahead.

There are several edge cases. C odd leaves one scalar line. A lane can go afresh while its partner does not. A line can lose its value mid-run and regain it, and got must then still come out true through HasValue. Bars with no records take the `Records == false` instantiation. Every model used with K == 2 must now provide Value2, so those model definitions need the hook added.

A test should run the fresh pass with and without the paired path and require bit-identical lines and equal broken and got flags. It should cover even and odd C, day counts near `most`, runs that reach the ring's end and wrap, data that forces the afresh re-sum in one lane only, stretches where values turn to NaN and back, and both the records and no-records price sources.